The save commands keep their own private routine for copying project files, separate from the copy used elsewhere in the program. Two copies of the same logic can drift apart in how partial files are named, synced, renamed into place and reported on failure. When a save or save-as fails, leftover working files beside the project files (partial copies, journals, a half-made graphic database) can also stay in the temporary folder, because its cleaning only knows a few exact names. Saving should use one shared copy behaviour, and a failed save should leave no such leftovers.

Right now this file defines its own copiaFile. It opens the source read-only and writes it in blocks of 1 << 20 bytes into a partial file named by platform::NomeProvvisorio(destinazione), using engine::ScritturaFile in Nuovo mode. It then syncs the partial and renames it over the target. If the source can't be opened or a read fails, it raises FileNonTrovato with the kNonLeggibile text. On any platform::Errore it deletes the partial and rethrows with the partial's path replaced by the target's, so the user sees the real destination and the real cause, for example a full disk. SalvaLavoro uses it for save-as, and CopiaFileLavoro uses it both for each project file copied into the staging folder and for the database after SalvaDatabaseGraficiAperti.

The problem is the duplication. A synchronised, rename-into-place copy with this exact error shape is a general need, not something only the save commands want. Keeping a private version here means any fix to partial naming or error wording has to be made twice, or it gets missed. I'll call CopiaFileSincronizzata at all three sites and delete the local routine together with kNonLeggibile, which nothing else in this file uses. Before relying on it, I still need to check that it keeps the same guarantees. The partial must be named from the destination so RimuoviProvvisoriAbbandonati can later clear one left by a killed process. It must sync before the rename. On failure it must remove the partial and name the destination, not the partial, in the message. If any of that differs, I fix it in the shared routine rather than keep a local wrapper.

I could instead keep copiaFile and make it forward to the shared one. That only leaves an extra name that suggests the save path has special behaviour when it doesn't. Calling the shared function directly is clearer. The save-as call inside ConGestioneErrori keeps its preceding RimuoviProvvisoriAbbandonati on the target folder.

The staging folder's cleaning in svuotaCartella has to follow. Today it removes only the exact names from FileDelProgetto plus the same name with ".kv-copia". Anything else the copying or the database layer leaves beside those files survives, and then QDir().rmdir fails because the folder isn't empty. I'll make it list every file in the folder, including hidden and system ones, and remove any whose name starts case-insensitively with NomeFileProgetto, DBCMain, DBCCalid, DBCAppoggio or DBCGrid. It stops at the first matching base so no file is removed twice. RimuoviProvvisoriAbbandonati still runs afterwards for partials named by process. The prefix match is wider than before: any file in that folder starting with one of those bases goes. That is probably fine because the folder is a working area of ours, but I need to confirm svuotaCartella is never given a folder the user owns.

A test should pin down several things. A copy that fails mid-way, for example on a full or read-only destination, should leave neither the target nor any partial. The error text should name the destination path. A successful save-as should give a byte-identical file. CopiaFileLavoro should still stop with kFileMancante when a project file is missing. After a failed CopiaFileLavoro, the staging folder with journal-like and partial files in it should end up gone.